The tests say several things twice. The command-line option table has cases that only repeat what a neighbouring case already pins down. The selection tests also run a whole export end to end, which the command line's own tests are meant to cover. We want each behaviour checked once, in the place it belongs, so a change in behaviour fails one clear test rather than several.

The table in ReadsTheCommandLineAsGetoptLongDid maps argument lists to the summary or error the parser gives. Two entries add nothing. Passing `--names dat` and then `--names own` gives the same "filter *.* dat x.dat: src -> dst" as the case just above it with a single `--names own`. The only extra thing it shows is that a later `--names` overrides an earlier one, which is not what the table is about. The second `-k` case, with `--dat` and `--report`, expects word for word the same --check message as `-k --one-per-game`. That message is produced once for any of the options it names, so one trigger is enough to pin its text. I keep the `-k --one-per-game` entry and its message, and remove the other two entries.

The same trimming happens in the selection tests. I drop the end-to-end export test, its `exported` helper and the rom_set_export include, and reword the header comment to say the end-to-end export is the command line's test. I still need to check that the command-line test really covers an export with a DAT and one version per game. If it does not, that coverage has to be added there before this test goes.